When a crate of radios is flashed in a terminal, the closing summary can run past the terminal's edge. That summary has one row per radio, a line on the command that failed a run, and the count of upgraded radios. Long locations, outcome texts or problem lines overflow and wrap untidily. This does not fit with the live display, which now follows the terminal's width. In a terminal, the summary should stay inside the current width. Piped or redirected output should keep its full, unbroken lines so scripts and logs are unaffected.

Right now PrintCrateSummary writes every row straight to the stream. That covers the location and node padded to a common width, the time, the outcome, the indented last-command-problem line, and the UpgradedSummary sentence. Nothing limits line length. The caller is changing to ask the terminal for its current width, through TerminalColumns and then $COLUMNS. The caller can hand that width on whenever it is redrawing in place. So I want the summary to take a column count and route every line through one local helper. With zero, the helper writes the text as before. Otherwise it splits the text with WrapToWidth from the progress-line header. Zero as the default keeps any other caller's output byte for byte the same. It also means the non-terminal path never wraps.

I build each row as a whole string and then wrap it. I do not wrap the separate pieces. Width then applies to the whole printed line, and the padding for locationWidth stays intact. The problem line concatenates LastCommandProblemLead, which probably isn't a std::string, so I wrap it in a std::string. Wrapping applies to the final count line as well. A test should pin that columns of zero gives exactly the old output. It should also check that a small width keeps every emitted line within what WrapToWidth guarantees. Both the outcome row and the problem line should be covered when they are long.